The page reader module spells out its three settings (host name/IP address, port and url) several times over: once for writing the diagram file, once for reading it, once for the property list and once for handling an edit. Its port tags also sit apart from the index numbers used for them. These copies can drift. One already has: a port stored in a diagram file is taken as it stands, even outside 80..5000, although the property refuses it. Each setting should be declared once, and a stored port outside its range should be left out with a warning. An address edited during a fetch should restart the fetch at the new address and keep that address.

Today the module has its own writeContent and readContent, which put and get "address", "port" and "url". It also has getProperties, which builds a JStringProperty under "hostName/IPaddress" and a JIntegerProperty for port bounded by kMinPort and kMaxPort, and updateProperty for edits. readContent keeps the held text when "address" or "url" is missing. It reads a missing port as 0 and stores any stored port without a range check. So the 80..5000 bound holds only on the property road. The ports sit in anonymous-namespace JPortTables in the source file. The code that addresses them by index has to agree with those literal lists on its own.

I will replace the four hand-written operations with one settings table registered in the constructor through setSettings, next to setPorts. The port is a plain JAtomic<int>, so an integer setting bound to the member fits it. It gets init 80, the range kMinPort..kMaxPort with out-of-range values ignored, and a missing value read as 0, which is how readContent treats it now. The address and url live in the guarded Texts, which the fetch thread reads and, after resolving, writes. So they need custom getters and setters that go through texts.locked instead of a member pointer. The address keeps its display name "hostName/IPaddress" and its stored key "address". With the initial values now in the table, the field initializers for address, url and port go away. Every setting's change handler is a new reopen(). It stops the fetch and starts it again at the new place when "reload" is up, so a change by property and a change from the file take one path.

The setter stores the text before reopen stops the fetch. Because of that, an address edited mid-fetch should survive, and resolving should not write the old address back over it. For the ports I will declare kInputTags and kOutputTags in the class and derive kReload and kFirstValue from them with portIndex. The tables are built with portsOf, and a static_assert ties the output count to kValues. The header comments change to speak of settings rather than properties.

Tests should pin down several things. Stored ports of 0, 79, 5001 and 65535 leave the default 80, produce exactly one warning containing "is outside 80..5000", and do not stop "url" from being read. A stored 5000 is kept. Editing the address while a fetch is stalled should drop the stalled server, fetch from the new one, and leave getAddress at the edited text. The existing persistence and clone test still needs to pass.